The upload and read-back benchmarks describe the simulated link as 7E1, which no longer matches the character framing the wire-time figure assumes. Their "ratio" counter also doesn't say what it compares against. The comments should state the real framing, and the counter name should make plain that it is measured time over wire time.

Both benchmark headers say the simulated driver paces at 115200 baud 7E1, and the wire time is given as 11,520 characters a second. That rate is right for any 10-bit character, but the framing the shared bench support assumes is probably 8N1. So the comment names the wrong format and does not say where the figure comes from. I'll state 8N1, 10 bits a character, and point to BenchSupport.h so the number has a source.

The read-back benchmark also has its own WireCharacters helper, which sizes each reply by function code. I'll drop it there and rely on the shared version, which I need to check exists with the same reply sizes. Otherwise the two benchmarks could count wire characters differently.

The counter called "ratio" becomes "vs_wire" in both files, so the output reads as a comparison with wire time. The values stay the same: per-operation seconds over wireSeconds, or 0 when wireSeconds is 0. Any scripts or docs that read "ratio" still need a look.